The C++ sources in this repository and their tests are not consistently formatted. Some files match what the project's formatter would produce and others do not. The visible cases are empty `while` bodies broken over two lines, wrapped lambda arguments and constructor initializer lists, and long calls split at arbitrary points. Reformat the tree so that the formatter leaves every file unchanged, with no change in behaviour. Then later functional changes will not carry unrelated whitespace churn.

The code compiles and the tests mean what they say. The trouble is layout that drifted from what the formatter emits. In this test file, `FakeFolderDialog` passes a lambda to `set_folder_chooser_for_test` inside the `previous_` initializer, and that lambda sits on a continuation line the formatter would break differently. The `ASSERT_NO_THROW(run_facility(...)) << c.op` call wraps its streamed message onto its own line. The event-queue test drains the main context with an empty `while` body spread over two lines. The same patterns recur across the other test helpers and some headers: the `g_main_context_iteration` drain loops, the `FakeService` initializer list, the `g_main_context_invoke` call, and long declarations. So the fix is to run the formatter over the whole tree, not to hand-edit one file. Adjusting the style settings to match the current mixed layout would not work, because no single setting reproduces it.

Because this is only whitespace, the risk is that the formatter moves something with meaning. The places to check are the adjacent string-literal concatenation in a stdin test, the `struct stat` brace initializers, and the streamed `<<` messages on assertions, which must still attach to the same macro. The formatter wraps `struct stat real_out {}` awkwardly, but that code stays equivalent. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.